The region table's error on a computed (fixed) primary dose is wrong. It comes from the gap between the full quadrature rule and a rule that uses every second node. That gap measures the coarser rule, not the figure, and it can be near zero by chance even when the cells carry real error. Each region's primary error should instead reflect the error the primary computation states for each cell. Those errors are systematic and shared between neighbouring cells, so they should combine as such and not in quadrature.

Right now estimateRegions, when m.fixedPrimary is set, copies the primary's full-rule values into a kDoseCells-long plane buffer and takes regionFigures of it. It then does the same with halfRule. For the primary and total kinds it uses the full-rule region mean as computedValue and the absolute difference of the two means as computedError. That difference estimates how wrong the half rule is. Because it is an absolute difference of averages, errors of opposite sign in different cells can cancel and understate the region error.

I'll take the per-cell error that the primary quadrature states itself, through its error(i) accessor. I fill the same planes buffer with it, index by index up to value.size(), and pass it through regionFigures. The result, primaryError, replaces primaryHalf. Averaging the cell errors directly is deliberate: these errors are systematic and correlated across neighbouring cells, so a root-sum-square would shrink them falsely. The cells past value.size() still hold zeros from the buffer's initialisation, as before. I'm also binding *m.fixedPrimary to a local reference for readability. Other code that builds or reads halfRule probably needs a look, to see whether it is still used anywhere.

The zero-dose branch, which checks regionSum and computedValue, stays as it is. A test should use a fixed primary with known per-cell errors and check two things. The region primary error should equal the mean of those errors over the region's cells. Cell errors of opposite deviation must not cancel, the way the old half-rule difference could.